Command states in the main window are switched on and off by control name from outside, using hand-kept lists, and undo only covers the last move in the work area. Command states should follow the document's own state. Every document change should be undoable and redoable, and undoing back to the save point should leave the document unmodified.

Today this header declares ICommandView, which is a bag of name-keyed setters and getters: SetCommandEnabled, SetControlVisible, SetButtonDown, ClickButton, and ShowTrimBox/ShowGuides. TFormManagement pushes states through it. Alongside that, kItemControls and kOtherControls list the names to turn off while playing. Undo is wired to pnlMain->UndoMove. WM7 is enabled through SetUndoEnabled. Guide drags and trim changes just call MarkModified. The states end up scattered, the lists drift from the real controls, and only one kind of edit can be taken back.

I am moving the view interface next to the document's commands and shrinking it to a single notification that the states changed. The main window then recomputes every command's state from the document's state, so it no longer takes orders per name. The name-based helpers stay on TfrmMain as plain members for its own wiring and for tests, so I am not keeping them in the interface.

The undo history becomes a QUndoStack owned by the document's history, and its clean index marks the save point. A few edge cases need care: controls must stay disabled while a preview plays or an align runs, and undo and redo need their captions.

Tests should check these points:
- An edit enables undo.
- Undoing back to the save point clears the modified flag.
- Redo works.
- Controls go disabled during playback.